When a written workbook is checked, every zip entry in it gets a fresh XML stream reader. A workbook has many parts, so building and tearing down a reader for each one is wasted work in a path that runs after every export. The check should reuse one reader across all parts, with no change to how each part is judged well-formed or counted.

Right now `chybaSesitu` walks the zip entries with `unzGoToFirstFile`/`unzGoToNextFile`. For each entry it builds a `CastSesitu`, which owns its own `QXmlStreamReader` by value, and feeds it 16384-byte chunks through `pridej`. So every part of the workbook pays for building and destroying a reader, even though the parts are handled strictly one after another. A reader can be reset with `clear()`, so I'll create one `QXmlStreamReader` in `chybaSesitu` before the loop. `CastSesitu` will keep a reference to it, and its constructor will call `clear()` on it. Each part then starts from an empty reader with no buffered data and no leftover error state. Its own depth, root flag and row, cell and string counters stay members that start at their defaults, so nothing carries over between parts there. Passing the reader in per call, instead of making it static, keeps the function reentrant.

The edge case I care about most is a part that ends in an error. If the reset missed it, the next part would be reported as not well-formed. Because `clear()` runs at construction, every `CastSesitu` starts clean regardless of how the last part ended. The reference also leaves the reader's lifetime to `chybaSesitu`, which is fine because `xml` outlives every `cast`. A test should check a workbook with several parts, one of them corrupt, and make sure the error is blamed only on that part while the later valid parts still pass with correct counts.